Sorting the main window's list of 200,000 addresses no longer freezes the window: the click returns at once, "Laden..." stands over the current page, and the window's timers keep running until the list is back. The other ways of reading the list again should behave the same: "Data verversen", a search, "Wissen" of a filter rule, and "Alle selecteren". Each should return before the keys are in, keep the window answering, and then show exactly the rows it asked for, with no message box. With a list this large, a window that hangs on these everyday actions is not usable.

This test class currently pins down one reload road: sorting. A header click, a right click on the header, or "Geen sortering" must return while the list is still loading, let a polled timer tick, show "Laden..." in the pager's info box, and then leave the list in its new order on the address it stood on. The other commands that read the list again have no such guard. Whether each of them already goes through the same asynchronous load as sorting is something I still need to check road by road. The test I am writing states the promise for all of them.

I am making one data-driven test, everyReloadLeavesTheWindowAnswering, with one row per road: "Data verversen" through cmdRefresh, a search typed into txtFilter and confirmed with Return, "Wissen" of the search's rule through cmdDel_Filterregel on the lvFilter tree, and "Alle selecteren" through the mnuSelectieSelectAll action. The core assertions are the same for every road, so separate functions would just repeat them. Each row carries the count query its result should match: the whole table for refresh, Wissen and select all, and a LIKE '%dam%' on Plaats for the search.

The ordering matters. The search row leaves a filter rule behind, and the Wissen row removes it, so the rows depend on running in the order given. I say that in the comment, and I check that lvFilter holds exactly one top-level item before pressing Wissen, so a broken order fails loudly rather than quietly testing nothing. For the search I first click a cell in the place column so the typed text applies to Plaats. The row I click is computed from the grid model and fixedRows. That the search takes its column from the current cell is my reading, and I want to confirm it in the search code.

All controls are fetched before the command fires. The MainControls lookups probably wait for the list to finish loading, and fetching them afterwards would hide exactly the early return I want to observe. Right after the command I assert pager()->loading(), with a message saying the road did not return before the keys were in. Then I wait for listsLoaded(). The timer started at 5 ms counts ticks and records whether the info box was ever visible with the text "Laden...", so both "the window answered" and "the user saw loading" are checked rather than assumed.

After loading, recordCount must equal the row's count query against the database. The info box must be hidden again, and MessageBoxSeam must have recorded nothing, since init clears it before each row. For "Alle selecteren" I also check that every one of the 200,000 addresses carries 'X' in the Markering_ column for g_sComputerNaam. Marking all rows is the real work behind that command, and an early return must not cut it short.

This test needs some supporting pieces. MainControls probably needs accessors for txtFilter, lvFilter, cmdDel_Filterregel and mnuSelectieSelectAll if they do not exist yet. The test includes ZirbText, clsConfig for g_sComputerNaam, FlexGridModel, QAction and QTreeWidget. Any road that still loads synchronously needs production changes so it goes through the pager's asynchronous load the way sorting does. The class's opening comment also gains a sentence saying the other reload roads leave the window answering too.